Each console reader arms and disarms its own SIGINT guard. The key built-ins d_keyin and d_keypeek keep a private saved action, and the line editor keeps another, and every exit has to remember to clear the shared intr_saved pointer by hand. That is easy to get out of step, and a missed step can leave the guard as the action that gets "restored". I want one shared owner of the interrupt guard and its state, used the same way by every reader.

Today the key built-ins have a static ArmKeyGuard that calls ArmReader(OnIntrKey, &old_dk), and a DisarmKeyGuard that calls DisarmReader(&old_dk) and then nulls intr_saved. Both d_keyin and d_keypeek disarm at the line_jmp landing, before f_intr, and again before the final unify_intE_ex. The line editor does the same by hand with old_inp. The comment on DisarmKeyGuard explains why the landing disarm matters: the guard may still be in force there, and arming over it would save the guard itself, so the engine's action would never come back. The bookkeeping is scattered, and the header exports the handlers and the intr_saved pointer to everyone.

I will move the arming, the saved action and the interrupt state behind a small shared interface. The key readers will call a shared ArmKeyGuard and a single disarm call that the line editor's EndLine will also use. The static wrappers here go away, and the header stops exporting OnIntrKey, OnIntrLine, ArmReader, DisarmReader and intr_saved. The call sites keep their shape: disarm at the landing before f_intr, arm after the setjmp loop, and disarm before unifying. Whether old_dk is still declared or used anywhere needs a look. Tests should check three things. A SIGINT while d_keyin or d_keypeek waits must reach f_intr. The engine's own action must be back in force afterwards, including when the interrupt is recorded before the guard's handler runs. Arming again after a landing must not lose the engine's action.